In threaded mode the game can trip the thread sanitizer. Today the window's renderer is made after the sound output has started opening. The display library keeps what making the renderer registers without a lock, and opening the sound reads that state from another thread. Also, a request to park the game thread can be left waiting if the game loops between steps without passing a point where it may be parked. The threaded mode should run a player's whole path cleanly under the sanitizer: the movie switching between full screen and the window, the story with music and voice, and an end request while the story reads.

Initialize currently starts the sound output opening, then runs StartScreenMode, and only then calls plat::ScreenPresenter::ForWindow to make the renderer, on the idea that this overlaps the slow sound open. But making the renderer registers state in the display library with no lock, and the open sound reads that state, so the two race. The simplest fix is to make the renderer first, before StartOpeningDefaultOutput. The sound open still overlaps the first screen mode and the start of the devices, so most of the head start remains. Putting a lock around the library's state isn't in my hands, and a mutex of my own would only cover my calls, not the library's internal reads.

In ThreadMain, the loop runs OnThreadStep again and again. A screen mode switch parks the game thread and lets it in at its script's stop check, so it probably also needs a parking point between steps, when nothing is held. Calling game_gate_.LetParkIn() there gives it one. The test should follow a player's path on the game thread: maximize into full screen and back, click past the movie, play the story with auto play, then send an end request. It should check the game ends in order, that the window's mode is kept in the settings, and that the sanitizer reports nothing. For that, GameInMode itself should count the switches, replacing the separate SwitchCountingGame.